Several sources, including the backup-row cleanup code and the backup and maintenance tests, do not match the project's automatic formatting style. Long lines run past the column limit, initializer lists and wrapped conditions are laid out by hand, and trailing comments use uneven spacing. The code should be brought in line with the formatter so that diffs stay clean and a format check passes, with no change in behaviour.

Right now BackupRowTables() packs its fifteen table names in irregular rows of four. The wrapped "> 0" comparisons in DeleteBackupRows sit at indents that do not follow their expressions, and the hasField check crams the whole scalar query onto the if line, past the limit. The tests have the same problems: single SELECT COUNT(*) lines that run too long, ClubTables() laid out by hand, and trailing comments padded with three or four spaces. None of this is a bug. It is drift from what the formatter, probably clang-format, produces, and every later edit to these files would otherwise drag in unrelated whitespace noise.

I will run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what it would produce and stays stable. The table lists get aligned columns. The "&&" and ".toInt64()" continuations break before the operator with consistent indentation. Long EXPECT_EQ calls wrap their arguments, and trailing comments get a single space before "//". I have to make sure nothing but whitespace changes: the table lists keep the same names in the same order, and the SQL strings stay byte for byte the same. The existing tests cover this already. They should build and pass unchanged, and a format check should report no differences.